The focus dialog's star readout holds a direct reference to the engine for its whole life. If the engine goes away or gets replaced while the dialog is open, a reading can touch a dead engine. Readings should use the current engine each time, and report no star when there is none.

Today EngineFocusSource stores a starsift::IStarsift& and calls GetStar and GetStarQuality on it directly in Read(). That reference is fixed when the dialog is built, so it assumes the engine outlives the dialog. Nothing ties the two lifetimes together, and a reading after the engine is torn down or swapped probably goes through a dangling reference. I'll have the source hold the EngineAccess from the guiding code instead. Read() takes an EngineLease for the duration of one reading and releases it straight away. A lease that stays open would only move the same lifetime coupling somewhere else.

When the lease is empty, Read() returns a default FocusReading rather than calling into the engine. The dialog and tone code then have to treat that as "no star", which I still need to confirm. Whoever constructs EngineFocusSource must now pass an EngineAccess, so those call sites need updating. The forward declaration of IStarsift can go. A test should cover two cases: no engine gives an empty reading without crashing, and a present engine gives gaussFwhm and intensity as before.